There is nowhere to record an employee's bank account, so the payroll file for the bank cannot be produced from the data. We need each employee's bank, account number and account holder stored. Existing data files and the employee table's layout must stay compatible across versions.

The schema is declared in kTables as raw strings, each giving a table name followed by column specs: a name, a type code with an optional width, and a caption. Unique indexes are marked with "!" in kIndexes. Nothing in it holds bank details today. The obvious place would be new columns on the employee table. But the stated constraint is that the employee table keeps the layout every version's files already have. So I'm adding a separate table, bankacct, keyed by the employee's internal number. It has empintno t10, bank t40, account t32 and holder t20. I'm giving it the same "+" suffix that oplog has. Its exact effect needs checking in buildTables, but it is probably what lets older files gain the table.

One account per employee is enforced by a unique index !bankacct(empintno). Whatever writes the payroll file, and the employee maintenance screens, still need to read and write this table; I need to check them. Tests should pin down three things. Opening an older file creates the table without touching the employee table. A second row for the same empintno is rejected. The column widths match the declared sizes.